The main window's contacts command and its "edit the caller's contact" command do nothing in the desktop program. Nothing behind them opens the contact list or the contact editor. Users should be able to open the contacts window from the main window. Asking to edit the current caller should open that caller's existing contact when the line service would match the number to one, and otherwise start a new contact prefilled with the caller's name and number. Tests must be able to run this without real sound devices or real file dialogs.

Right now `wireCallWindows` connects only the call-control and dialer requests from `FrmMain`. The contacts request and the contact-edit request lead nowhere, so those commands in the main window are dead. `DeskApp` already owns the other secondary windows through `QPointer` members: the dialer, the call controller and the service manager. It creates them on demand and deletes them in its destructor. The contacts windows should follow the same pattern.

The editor is the awkward part. `FrmContact` needs a `Wave` to play greetings and a `FileDialogs` to choose files, beyond the home, settings, texts and message boxes that `DeskApp` already holds. I'll make both optional in `Parts`, null by default, as injection points for tests. When they are null, `DeskApp` creates a `SoundWave` and a `QtFileDialogs` itself and keeps them in unique_ptrs. They are made only when the editor is first needed, so a program that never opens contacts never touches the sound devices. I'll keep a single editor instance and hand it both to the contact list and to the edit-the-caller path. That way one editor window serves both and there are never two editors on the same record. Only the list gets `WA_DeleteOnClose`. The editor stays alive once built, which is why the accessor comment says "once it was needed". Both windows take the main window's icon when there is one.

To edit the caller I want the same answer the line service would give. So I open the contacts file as fixed-size records of `ContactRecord::kSize` and ask `ContactMatcher::scanMatch` for the record matching the number. If it finds one and the read succeeds, I decode it and call `openEdit` with the stored name, the record index, the caller-name field and the caller number. `openEdit` returns a bool. If it refuses, or the file has no match, or the read fails, I fall back to `openNew` with the name and number that came with the call. Any failure then still leaves the user with something useful instead of a silent no-op. I'd rather reuse the matcher than do a separate name or number lookup here, because a separate lookup could pick a different record from the one the service announced.

Teardown order matters. The windows are top-level and unparented, so `DeskApp` deletes them by hand. The editor, and the list through it, use the wave player, which may be `m_ownWave`, and that member is destroyed only after the destructor body. Deleting the list and then the editor explicitly in the destructor, before `m_main`, guarantees they are gone before the player they use. Since the list points at the editor, the list goes first. `QPointer` turns null if the user has already closed the list, so that delete is harmless.

The header needs forward declarations for `FileDialogs`, `Wave`, `FrmContact` and `FrmContactList`, the two new `Parts` fields, the members and the private functions. I'll add public `contactList()` and `contactEditor()` accessors so tests can reach the windows. The `.cpp` needs the contacts, sound, dialog and matcher includes. It's probably worth checking that `FixedRecordFile` reaches this file through one of those headers.

Tests should inject a fake `Wave` and `FileDialogs`. They should check these things: emitting `contactsRequested` shows a list, and a second emission reuses it; closing the list makes `contactList()` null, and the editor survives; the list and edit-the-caller share the same editor object. With a contacts file holding a record that matches the number, the editor should open that record. With no match, it should open a new contact prefilled with the given name and number. Destroying `DeskApp` with both windows open must not crash.